The source doesn't follow one layout. Some headers pad trailing comments into aligned columns and others don't. Long declarations wrap wherever they happen to, so a declaration and its definition can look different. Short case labels sit on separate lines in some files and inline in others. Includes aren't always in alphabetical order. Every edit in these areas also reshuffles whitespace, which makes reviews noisy. The files should be brought to the project's single formatting style, with no change in behaviour.

The data set reader header shows the inconsistency plainly. The namespace constants NsXmlSchema, NsDiffgram and NsMsData have trailing comments padded to a common column. The ColunaXml fields are aligned the same way. LerDataSet's declaration is packed four parameters on its first line and two on its second, and its definition in the implementation file wraps differently. The SOAP header aligns the comments in ValorSoap, RespostaSoap and DescricaoWsdl and splits LerResposta over two lines. The host file lists mdlGlobais after mdlSoap. Elsewhere, short switch cases are spread over several lines.

I'm going to re-lay these files to the formatter's rules rather than tidy them by hand, so the result can be reproduced. Trailing comments get a single space before them and are no longer aligned. A parameter list that doesn't fit goes one parameter per line, which applies to LerDataSet in both the header and its definition. Short case bodies move onto the label's line. Includes are sorted. Continuation operators line up under the start of the expression. Empty constructor bodies become {}. A function signature that's too long breaks after its return type.

Everything here is whitespace or ordering. The include move needs one check: the headers must not depend on being included in a particular order. Default arguments such as Valores::Convertidos and presente = nullptr, along with every comment's wording, stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.